A retail closing can still be stored, or stored through "Tisk", while a sale in the period was paid otherwise than in cash or by card. That sale falls in neither takings and gets locked under the closing, so its amount is hidden. Storing must refuse such takings, tell the user why, and print nothing.

Today `RetailClosing::store` copies `takings.cash`, `card` and `payments` into the record and goes on to save it. It never looks at `takings.allowed`. The only guard sits in the dialog's `bt_dalsiClick`, which warns with the literal "Po opravě typu úhrady budete moci provést uzávěrku" and returns. Any other path that reaches `store` can save the closing and lock a sale whose amount shows up in no total. The print path for a new closing probably stores first, so it is exposed in the same way. I put the check inside `store` and not in each caller, so the rule holds wherever storing is reached. When the takings are refused, `store` warns and returns false before anything is written.

The message moves into a static `refusedTakingsText()`, and the dialog uses it too, so the two wordings cannot drift apart. The test should cover both "OK" and "Tisk" for a transfer-paid sale. For each, it should check that the call returns false and that exactly that one warning is shown. It should also check that no closing can be read back, that both sales stay unlocked ("F"), and that nothing is written to the port.